The footprint courtyard corners, meaning a footprint's half sizes turned by its angle and moved to its position, are worked out in two places with their own copies of the rotation math. One serves the overlap geometry and one the KiCad board outline. They should share one definition so they cannot drift apart in sign, units or corner order.

Today `Box::Corners` rotates its half sizes itself, using an angle in radians, counter-clockwise as seen with y down. `KicadBoardText` repeats the same rotation with its own pi literal to fit the board outline around every courtyard, working from degrees in the `Placement`. The formulas match now, but nothing keeps them matched. A change to the angle convention in one would quietly make the outline disagree with the overlap checks.

I'll declare one function in the board header. It takes a `Placement` plus half sizes, because the exporter already holds a `Placement` in degrees. `Box` can build a `Placement` with an empty name and convert radians to degrees, which costs only a little floating-point rounding. It returns pairs of doubles rather than `Point`, so the header does not depend on that geometry type. This needs `<array>` and `<utility>` in the header. The implementation file probably needs `<numbers>`, which is worth checking. The corner order stays as `Box` had it: x outer, y inner. The exporter now passes its half sizes `cx`, `cy` and adds the page offsets itself. Tests should pin down the corners at 0° and 90° against hand values, show that `Box::Corners` gives the same points as before, and show that a rotated part's outline bounds do not change.